The command-line tool's file commands need to be stricter and more honest. Today save may replace whatever sits at the path, even a FIFO, folder or device. show, diff and load may open a FIFO or /dev/zero and hang. A full disk can damage an existing file, or let a load go ahead without a complete backup. Values that do not fit their sensor fields can be sent and spill into neighbouring bits. A lost model write can go unnoticed. A resolution of 0 gets rewritten silently. Firmware, sample time and factory number are listed as if a load changed them. Each case needs a clear error or listing, and a test.

At present the JSON from show stops right after the stored values object. The JSON from diff holds only a "differences" object. Nothing tells a script which values a load will not touch or which values cannot be sent at all. I plan to add a "kept" object to diff and an "outOfRange" object to show and diff, both printed even when empty. The existing diff expectation must then include `"kept": {}` and `"outOfRange": {}` in that order, and the show expectation must include `"outOfRange": {}`. The text output gains matching sections: "Kept from the sensor, not loaded:" and "Values that do not fit the sensor, so the file cannot be loaded:".

File handling is the bigger gap. save probably writes straight to the path, so a FIFO, a folder or /dev/full would be replaced or written into. The readers probably open the path with no check, so a FIFO blocks and /dev/urandom never ends. I want both sides to check the file type first and exit with 2 and one line of the form "path: is a FIFO, not a regular file". save must do this before it talks to the sensor. A symlink to a regular file stays a symlink and is written through. I will test the readers under a `timeout 30` wrapper so that a regression fails rather than hangs. The WatchedFifo helper lets me check that the FIFO was never opened.

For a full disk I don't want to need a real full filesystem. A bash wrapper that ignores SIGXFSZ and runs `ulimit -f 0` makes every write fail with "File too large" instead of killing the process. Output goes through `cat` into stderr, so the limit cannot swallow the error message itself. Under it, save must leave the old file byte for byte the same, which probably means writing beside it and renaming. load must stop with "backup failed, nothing was sent to the sensor", exit 1, write nothing and leave no partial backup.

Out-of-range values use a helper, Altered, that rebuilds a saved file with chosen values through BuildParameterFile and WriteParameterFile. IndicationCounter 511 and Mode -1 are the examples: sent to the sensor, they would flip the direction bit and set the filter and stream bits. show and diff list them. load refuses the file with exit 2 before sending a single byte, and the sensor registers stay the same.

Two sensor-side behaviours also need checks at this level. First, the model write is not read back, so WriteAll must confirm it at the end. With "LNKP" unanswered, load must fail with "WriteAll failed" and the model letters stay "KH". Second, the library repairs resolution 0 to 1 on read. The CLI should turn that repair off, since diff and save only read, so they must write nothing and save must store the 0. A load then backs up the 0 before its first write, which keeps the backup message true, and ends with resolution 5.

Finally, firmware, sample time and factory number belong to the sensor. With only FactoryNumber different, diff prints just the kept section. The load question reads "none: the file holds the sensor's values" and then the kept list before "Really load this file?". The GUI dialog gains a matching kept list, so the two front ends say the same thing.